Store notifications signal "a new point is in the store" with a bare hint of 1. Every listener compares against the literal, and the document sends an unrelated shutter-ended device code that only happens to equal 1. The new-point hint should have one clear name shared by sender and listeners.

Right now each IDocListener::OnDocChanged here compares against the literal 1. That covers the early-return listener and the CSV writer, whose condition also needs a last point, an open file and a failed write. On the sending side, CBrivaneDoc::AddMesswert calls NotifyAll(kNotifyShutterEnded), and only a comment says that this means "hint 1: a new point". The two sides agree by coincidence. If that device code were renumbered, every listener would quietly stop seeing points. Reusing kNotifyShutterEnded in the listeners would just spread the wrong meaning.

So I'll define kDocNewPoint = 1 next to IDocListener, where the store notification is described. The document sends it, and every listener checks it: this file, the MQTT publisher, the alarm monitor, the watchdog, the main window and the test helpers. The value stays 1, so behaviour doesn't change, and the CSV writer's condition keeps its order. Tests should still count exactly one point per added measurement, and they should compare with the constant, not with 1.